The program assumes every patient sits 60 cm from the screen, so the prism dioptres it reports are only right at that distance. Clinics that test at 33 or 40 cm, or further away, get wrong numbers. The start screen should let the examiner type the viewing distance, reachable from the keyboard with Alt+D. It should be remembered in the settings file beside the other start-screen choices and used at the next opening. A stored value that cannot be used should fall back to 60 cm, and the screen should say so. The screen should also say whether the Hess fields fit on this monitor at the chosen distance.

Today the start screen offers the five settings (filter, target, fixing eye and the two screen calibrations) and writes them to the settings file. Dioptres come out as if the eye were 60 cm away: at 500 pixels per 150 mm, n pixels read as n / 20. The geometry is 100 o / d, with o the offset in millimetres and d the distance in millimetres. So the distance has to become a real input and not a constant hidden in that factor.

I keep the distance in its own key, DISTANCE, in the [Filter] section after the existing lines. A file without it reads as 60 cm with no remark, so every older file behaves as before. The lines of the five must stay byte for byte, and the new line goes in after FIXEYE. A value outside 25 to 200 cm, an unreadable one, or an empty one falls back to 60. In that case the start screen ends its top note with "The viewing distance in the settings file is unreadable or outside 25 to 200 cm: 60 cm is used." I could silently clamp the value to the nearest bound instead. But a hand-edited file deserves to be told, and 60 is what it meant before.

On the screen a QSpinBox named Distance, with an Alt+D mnemonic, holds the value. Saving with Command1 writes it with the others. The fit remark goes in a label named hessFits and changes as the spin box changes. It says whether the 9 and 25 point fields fit at that distance and the farthest distance at which the 9 fit. Nearer distances make the fields smaller in pixels, so "or nearer" is the honest wording. The measurement code needs the distance passed through too. Its earlier expectations need a 60 cm column so that nothing already recorded changes digit for digit, halves included.

The start-screen tests should cover the following. A file holding "DISTANCE= abc" opens at 60 with the fallback note. Alt+D reaches the box, and typing 40 and saving leaves the file starting with the filter lines, "DISTANCE= 40", then the screen section. The reopened window shows 40 and no longer mentions the viewing distance.

For the fit note I use a 1366 x 768 laptop of 344 x 194 mm, calibrated at 595.64 x 594. At 30 cm the 9 fit and the 25 do not; at 40 cm the 9 do not; the limit reads 32 cm. That test depends on the real screen size, so it skips on any other width. I also check the calibration label reads "595.64 x 594", so a failure points at the right cause.